Today the GLUT host either skips a frame entirely or redraws and swaps the whole window. It does this by comparing a description of the view and the picture. When only a small part of the picture changes, every pixel is still drawn and the full back buffer is pushed to the X server, which is wasteful with Mesa's software renderer. The host should redraw and present only the changed parts of the window wherever the GL can present parts. Where it cannot, it should fall back to whole frames. A view change, exposure or resize must still give a correct full picture.

Right now BeginFrame sets up the view and EndFrame calls glutSwapBuffers, so every drawn frame is whole. DescribeView feeds a view description into PictureState so that Application can skip identical frames. Application is moving to collecting changed areas from the picture source and asking the host, through DrawFrameParts, to draw just those areas. The host therefore needs a way to present parts, and it needs to stop describing its view. Pan and zoom move every pixel, so SetPan and SetZoom have to call InvalidatePicture instead. I'll put a presenter in the host and initialise it in Init after the window size is known.

The hard part is the back buffer. Drawing over the last frame only works if the back buffer still holds that frame and matches the window's size. A swap leaves the back buffer undefined, which is why presenting by copy matters: it keeps the buffer for the next frame. Mesa's software renderer also picks up a new window size only at the first frame after a swap. So I keep an optional bufferSize. I reset it on every swap, and in BeginFrame I swap out the stale buffer first if it does not match windowSize. DrawFrameParts refuses when partial frames are off, when the buffer size is unknown, or when it differs from the window, and Application then draws whole. If the parts cover more than three quarters of the window, drawing them costs more than a whole frame, so it refuses then too. If planning leaves nothing to draw, it returns true. A failed PresentParts resets bufferSize and invalidates the picture so that the next frame is whole.

Each part is scissored and cleared before drawArea runs with its world rectangle. Window rows must be flipped, because GL counts from the bottom. A test should pin down several things. A small change redraws only its rectangle. A resize or zoom yields a whole frame. A failed present forces a whole redraw. With SetPartialFrames(false), every frame is swapped.